Opening the plug-in editor currently skips audio processing: the session opens the editor and returns without rendering any input. The editor should appear after the audio has run, while the plug-in is still active, so its controls and meters reflect the processed audio as they would in a host.

In the VST3 session, when `wantsEditor(options)` is true, the code applies the settings and opens a `Vst3Editor`. It then returns `runEditor`'s result directly. Input loading, `render` and `driver.stop()` never run, so the editor always shows a plug-in that has processed nothing. The VST2 session has the same early return. Rather than adding rendering inside that early branch, I'll drop the branch. The normal path should then load input, apply settings and render, which is probably where settings are already applied. After that, if rendering succeeded, I'll open the editor before `driver.stop()`, so the plug-in is still running while it is shown.

To do this, `rendered` has to become mutable so the editor's result can feed it. That keeps `driver.stop()` running even when the editor fails, and the existing `if (!rendered) return false` still covers both cases. If rendering fails, the editor is not opened at all. The VST2 session gets the matching change: it opens the editor after `reportRender` and before saving state. A test should check that asking for the editor still renders and reports the output, that the editor opens only after a successful render, and that the driver is stopped on both the success and the failure path.